Two test files each carry an identical private helper that reads an openssl-written PEM key file through OpenSSL's own decoder and turns it into an RsaKeyValue. Separately, the production code has more than one hand-written strict UTF-8 decoder. This duplication should go: every test that loads such key files should use one shared helper, so fixes and behaviour stay consistent across the suites.

Today this test file defines readPemFile locally. It opens the file with QFile and returns nullopt if that fails. It wraps the bytes in a BioPtr, then calls PEM_read_bio_PrivateKey or PEM_read_bio_PUBKEY depending on withPrivatePart, and hands the EVP_PKEY to RsaKeyAccess::fromEvp. The sibling cipher test has the same function word for word. At the same time the strict UTF-8 decoding is being pulled into one shared routine that the envelope and passphrase code both call. The obvious next step is to stop keeping two copies of the PEM reader in the tests as well.

I'll move the helper into a shared support header next to TestSupport and NoticeRecorder, include it here, and delete the local copy. The call sites stay the same, so the shared version has to keep the exact name, signature and nullopt behaviour. The test build probably needs the new support source listed, and whether the openssl/pem.h include is still needed here needs a look. The existing key-file tests should pass unchanged. That shows both private and public PEM files still load, and that an unreadable path still yields nullopt.